A spinner or edit-text field added without a live variable should still parse and hold the kind of value it was created for. Today the generic binding step marks such controls as having no type, and each add function restores the type afterwards on its own. That is duplicated and easy to miss. Any control created through that binding step without a variable should keep its declared type.

Right now BindLive sets mLiveType to GLUI_LIVE_NONE whenever live is null, so the type passed in is dropped. add_spinner_to_panel and add_edittext_to_panel each follow the call with an "if (!live)" line that writes the same type back into mLiveType. The behaviour ends up correct for those two, but the knowledge lives in the wrong place. Any other caller of BindLive that forgets the patch-up gets a control with no type. There is also a smaller wrinkle: sync_live runs inside BindLive while mLiveType is still NONE, before the type is restored.

The simpler fix is to have BindLive always store the type it is given and drop the two patch-ups. Whether a variable exists is already recorded by mLive being null or not. I'll update the comment on mLiveType in the control class to say it describes the value kind with or without a variable. The risk is code that reads mLiveType != GLUI_LIVE_NONE as meaning "there is a variable to write through." sync_live and every other reader of mLiveType probably need a look to confirm they check mLive before dereferencing it. Any other callers of BindLive also need a look, since a live-less control now keeps its type there too. A test should create a spinner and an edit-text field with null live, with int and float data types. It should check that typed input parses as that type, and that nothing crashes when the value syncs or changes.